Cache eviction has a race with drives opening files. Eviction checks that a cache file's name is not in use and then deletes the file later. A drive can start using that file in between, and then it is reading a file that has just been deleted under it. Eviction should delete each file only while no open can come in. An open that arrives meanwhile should wait and then fetch the file fresh. Tests also need a way to pause eviction right before a deletion so this race can be reproduced.

Today evict_cache lists the folder and skips names in keep, names for which cache_name_in_use is true, and unsent record files. It then reads recorded_unsent_names and goes over the candidates, checking cache_name_in_use once more before it unlinks each one. Both checks are only snapshots. Nothing stops a drive from taking the name between the second check and the unlink, so eviction can delete a file that an open is just starting to use.

I would rather hold the name than check it. CacheNameHold::if_free takes an exclusive hold when the name is free, and I keep that hold with the entry until the loop is finished. The candidate list then holds pairs of entry and hold, and the second cache_name_in_use check is dropped, because nothing can take the name while I hold it. The unsent record still has to be read after the holds are taken. A drive writes the record before it gives up the names of its unsent changes, so any name I managed to hold is already in the record I read afterwards. The comment there should now say this in terms of the holds. Directories and stat failures are still skipped, as before. One side effect is that every candidate stays held until the function returns, which blocks opens of those names for the whole pass. That is acceptable, and probably needed, because an open that arrives must wait for the deletion and then fetch again.

I am adding a before_delete callback, with an empty default, that runs under the hold just before the unlink. A test can pause there, try an open of the same name, and check that the open blocks and then sees a fresh fetch instead of the deleted file. The header comment needs to describe the hold, the unsent names, and the callback, and the header needs to include <functional>.